When a host asks a single-component effect for the display text of a parameter value that lies outside 0 to 1, the result is poor. For a list-style parameter the value picks a string without any bounds check, so a value such as 7.0 can run past the end of the list and throw. NaN and unknown parameter IDs need clean handling too. Out-of-range values should be clamped into range: above 1 shows the last entry, below 0 shows the first. NaN and unknown IDs should be refused with a failure result instead of a crash.

At present SingleComponentEffect does not provide its own getParamStringByValue, so the host's request probably reaches the parameter's toString with the value unchanged. A StringListParameter indexes its strings with that value and does not check it, which means a value above 1 points past the end of the list and throws. A RangeParameter would likely just format a number outside its range. NaN carries no meaning for any parameter type, and an ID that has no parameter should not reach a parameter object at all.

I plan to override getParamStringByValue in SingleComponentEffect and declare it next to setParamNormalized in the header. It looks up the parameter with getParameterObject. It returns kResultFalse when the parameter is missing, when the string buffer is null, or when the value is not finite according to std::isfinite. Otherwise it clamps the value into 0 to 1, calls toString, and returns kResultTrue. I could instead add the bounds check inside StringListParameter itself. But the problem is shared by every parameter type in this effect, and clamping once at the interface boundary also pins RangeParameter to its top value, so that 3.0 on Time reads as the maximum. Clamping gives the host a sensible string. Rejecting all out-of-range values would also work, but nearby values are clearly meant as the ends of the range, while NaN has no such meaning, so only non-finite values (NaN and infinities) are refused.

For testing, TestEffect needs a list parameter. I will add kMode as a StringListParameter with the entries "Near" and "Far", registered after Time. That changes a few existing expectations. The parameter count goes from 2 to 3 in both the re-initialize test and the terminate test. In ParameterInfoByIndexChecksBounds, index 2 now succeeds and returns kMode, and index 3 becomes the first index past the end.

The new test should check these cases: 0.0 gives "Near" and 1.0 gives "Far"; 7.0 clamps to "Far" and -2.0 clamps to "Near"; Time at 3.0 gives "2000.0000", showing that clamping also applies to range parameters; NaN returns kResultFalse; and an unknown ID such as 999 returns kResultFalse. A small helper, textOf, will convert the String128 to a std::u16string so the comparisons are easy to read.